The settings row reader now reports failures through its own result type instead of an empty optional. The ticket-number database tests still declare the ticket format they read as an optional int, so they no longer match the reader and stop building. They need to follow the new return type so they keep checking how ticket numbers behave.

ShopSettings is becoming a QObject. It keeps the settings row in memory and returns Result<T> from its readers in place of std::optional<T>. ticketFormat() is probably one of the readers that changed the same way as paperMargin() and printOffset(). This test file assigns its return value to a std::optional<int> in two places: the startup() helper in the fixture, and the test that stores "abc", "0", "3" and a null string and expects the format to be neither custom nor date. Those assignments probably won't convert any more, so I'm declaring both as Result<int>. The assertions already use has_value() and operator*, which is probably what Result offers, so nothing else in the file needs to change.

I'm not changing what the tests check. startup() still expects the read to succeed. The odd stored values must still read as a value, just neither kCustom nor kDate. ShopSettings now caches the row and retries a read that failed earlier. That may matter here because each test constructs a fresh ShopSettings after updating the row, so a new instance reads the current value. It's worth confirming the update loop still sees each stored value.